Report templates have no way to print a section only in some cases. The computed statements, such as the comparative statement, maximum bank finance, funds flow, ratios and sensitivity, must show or hide whole blocks according to company options like the method recorded in CMPINFO. Template authors need a conditional block that is closed by a matching end. The parser should report clear errors when such a block is malformed.

Today the template parser knows rows, headings, blanks, rules, charts and series. Any other word falls to "unknown element", so there is no way to make a span of the body depend on a value. I want an "if = expression" line and an "endif" line. Each goes into t_.body as its own element of new kinds If and EndIf, and the expression is parsed by the existing expression(l). I could nest child elements under the If instead. Flat markers keep the body a simple sequence, and the evaluator can then walk it with a stack of shown flags. Each If is shown only if its parent is shown, there is at least one year, and its condition on the first year's figures is non-zero.

The parser has to balance the markers. I keep an openIfs_ counter. An "endif" when the counter is zero is an error at that line number. A counter left above zero at the end check gives "an \"if\" has no \"endif\"". "if" must have exactly one token before the expression, and "endif" takes no other words. The evaluator never passes the marker elements into the grid rows, yet the PDF layout and the XLSX writer still need cases for If and EndIf that take no height and draw nothing. Tests should run the shipped computed-statement templates end to end, and probably also check the parse errors for an endif with no if and for an if with no endif.